A second launch of the program is meant to bring the running copy's strip to the front and then quit, but today the request is passed through a file that the running copy watches. The launcher cannot tell whether the request was actually carried out, and a request made while the first copy is still starting up is easily lost. I want the hand-off to wait for a real answer. The second launch should exit with a status that says whether it worked.

A copy that crashed or was killed must never block the next start. If the running copy does not answer, starting a second copy beats having none.

Right now `SingleInstance` holds a `QLockFile` for the data folder and relies on its stale-lock takeover when a crashed copy leaves the lock behind. A later launch writes its request to a file beside the lock, which the running copy watches with `QFileSystemWatcher`. `claim()` returns only a bool. The launcher's side is the fuzzy part: it ends once the running copy has answered, or once a few seconds pass without an answer, and `main` returns 0 either way. Nothing goes back to the launcher that says the strip was shown.

I want a real two-way channel, so I'll use a local socket: a Unix socket, or a named pipe on Windows. A request is one line holding one word, and the reply comes once the action is done. The launcher can then return 0 only when it was served. Which process owns the folder is decided by a lock that the system drops along with its process, so a crashed or killed copy leaves nothing that blocks the next start. I'd rather not keep patching the file watcher: even with a reply file it stays a polling protocol with no clear "done", and the stale detection of `QLockFile` is guesswork compared with a lock the OS holds. The lock file and socket name are built from both the user and the folder. The lock file sits in a folder only the user can write in, so other users and other folders each get their own copy.

The edge cases decide how the launcher behaves. If no private folder or lock can be had, it starts anyway and says why on standard error. The same happens when the holder does not answer within a few seconds. A request that arrives before the running copy is ready must wait for it rather than fail. So claiming and listening are split: `claim()` returns an optional exit status, and `listen()` is called in `main` after `program.start()`. `Request` is an enum so more requests can follow. `showRequested` stays the one signal.

Tests should cover these cases:
- A second launch exits 0 after the first emits `showRequested`.
- After the holder is killed, the next launch starts normally.
- A holder that never answers lets the launcher start, with a message on standard error.
- A request sent before `listen()` is still served once listening begins.